When the control link connects to an instrument at a different address than the configured one, several places still use the configured IP. These are firmware upload, the 518 extension panel, the parameter-config card address fields and the boot screen. They should follow the address the link actually uses, and update when that address changes.

Today ProtocolManager::ConnectTcp passes the host to m_link->Connect and does not remember it. Every other consumer reads ConfigKey::NetworkIp from ConfigSetting directly. These are UpdateTransport's upload job, Extend518::bindNow, ParamConfig::GetDeviceIP and BootScreen. So after the user connects somewhere else, uploads and the UDP side panels go to the old address. I want ProtocolManager to own the answer. It stores the host in m_instrumentAddress on ConnectTcp, and instrumentAddress() falls back to the configured IP while that is still empty. The alternative is writing the new host back into the config so the existing readers pick it up, but that would silently change the saved setting.

Consumers that cache the address need a notification, so I emit InstrumentAddressChanged, but only when the host really differs. That avoids reconnects to the same host triggering rebinds. Extend518 rebinds only if it is already bound. ParamConfig keeps the last value it filled in, m_deviceIp, and updates a field only if its text still matches that value, so an address the user typed is kept. A test should type into one field, connect to a new host, and check that the untouched field follows while the typed one stays.